Today the viewer has one listening port for C-MOVE, and only one C-MOVE at a time can use it. Any other C-MOVE, whether to the same PACS or to another, waits for its turn until the running one ends or the user stops it. Several retrievals therefore cannot pull studies at the same time, and a slow move holds up every other one. We want concurrent C-MOVEs to share the one port. Each incoming storage association should go to the retrieval it belongs to. An association that cannot be tied to a particular C-MOVE must be refused and never written into any retrieval's folder.

Right now a Retrieval owns a MoveListener. The process-wide PortTurn decides which Retrieval holds the port. After the main association is up, run() tries takeTurnNow(). If another C-MOVE holds the turn, run() closes the association and waits in open(), which a stop can end. It then reopens the association once the turn is its own. waitForPeers() polls the listener's socket directly and calls receiver_.acceptFrom() on the network. The StorageReceiver checks the caller against the PACS AE title and the TLS setting. The port is exclusive by construction, and that is where the waiting comes from.

The fix is to make the port a shared service that accepts every storage association and routes it. I considered keeping a listener per retrieval and handing the port over faster, but that still leaves only one owner at a time. Keying on the calling AE title fails when two C-MOVEs go to the same PACS. The one thing that identifies the C-MOVE is the Move Originator Message ID that the PACS puts in each C-STORE request. So a process-wide MoveHub owns the socket, accepts associations, and reads the first request. It hands the association to the seat whose message ID matches. Each Retrieval holds a ListenerSeat in place of a MoveListener. For a C-MOVE on the listener, exchange() takes its message ID from seat_.messageID() rather than assoc->nextMsgID++, because per-association counters would collide across retrievals. A first request that names no originator could belong to anyone, so it is refused.

The hub needs what the receiver used to filter on. listenerRequest() packs the port, ACSE timeout, TLS settings, server and viewer AE titles, and the quiet-limit seconds. StorageReceiver's constructor drops the AE title and TLS parameters, and acceptFrom gives way to adopt(arrival). In waitForPeers the second poll entry becomes seat_.wakeSocket(), and a ready wake socket drains takeArrivals() into the receiver. The new listening() guard stands in for the old method check on the listener socket. The receiver still comes after the seat in the member order, so storage associations end before the seat is given up.

One wait remains. The port can be open with settings that don't fit this request, such as another TLS setup or another viewer AE title. In that case joinNow() returns no answer and the seat has to wait. I keep the old shape: close the main association rather than hold it idle, then call openListener(), which blocks in join() until it can seat or the stop token fires. Afterwards the method is resettled as before. If joinNow() does answer, the association stays open and the Outcome is checked directly. A failed Outcome on either path aborts the association with DIMSE_NODATAAVAILABLE and finishes with that Outcome.

Edge cases need care. Associations can arrive between the seat joining and the request being sent, so the hub has to queue them per seat and not drop them. A stop while waiting must come back as a cancelled Outcome. When a seat is released after its associations, the hub probably has to close the port once no seats remain. How the hub handles a sender that never sends its first request still needs a look, since the old two-second request wait moves out of the receiver.

The test should run two C-MOVEs to one PACS at the same time. Their storage associations should be opened by either script, crossed over, each naming the other C-MOVE's message ID. Each object should land in the folder of the C-MOVE it names. A store that names no originator should be refused and written nowhere. The existing test with several associations at once should still pass through the hub.